The UnusedTerminalIsSkipped test takes an alternative out of S's rule chain by inlining raw record-memory calls. This bookkeeping is easy to get wrong and clutters the test. Taking a given alternative out of a nonterminal's chain should read as a single step, so tests stay short and the detach logic lives in one place.

Right now the test fetches S with Nonterminal, reads NtmFirstRule and NtmLastRule, and detaches the rule after `first` (its RuleNext) with DetachRecord. It then writes both ends back with VLW. That drops the second alternative, "z". Any other test that wants to remove an alternative would have to copy these seven lines. Getting the write-back of first and last wrong would leave the nonterminal pointing at a stale chain.

The fixture is gaining a DropAlternative(name, index) helper. It walks RuleNext `index` times from the first rule, detaches that rule and writes the ends back. Index 1 gives exactly the same rule the inlined code picked, so the test's expectations should not change: Counts.T is 2, and the names are a→1, c→0. That holds only if this test's fixture class is the one that gains the helper, which needs a check.

The helper does not guard against an index past the chain's end. It also does not handle a nonterminal left with no alternatives, so callers must stay within range. This test uses index 1 of three, which is in range.